Only the analysis recursion checks how much stack the thread has left. Converting Python objects into trees and trees back into Python objects is protected only by a fixed depth limit, so deep nesting on a thread with a small stack can still overflow the stack. Comparing trees for equality recurses with no bound at all. Every one of these paths should fail cleanly, or avoid deep recursion, whatever thread it runs on.

Right now this file computes a per-thread stack floor itself, using pthread_getattr_np on Linux and pthread_get_stackaddr_np/stacksize_np on macOS. The floor sits at the stack end plus the smaller of a 256 KiB reserve and a quarter of the stack. It is cached in a thread_local, and CallGuard compares __builtin_frame_address(0) against it. The logic is useful outside analysis too: the Python binding's PyToNode::convert_container and py_from_node recurse bounded only by kMaxTreeDepth. That limit says nothing about the actual stack size, so a small worker-thread stack can still overflow. I'm moving the check into a shared tree/stack_limit.h that exposes stack_exhausted(). The analysis header includes it, and CallGuard calls it, which means stack_floor and the pthread include go away here. Making it shared is better than copying the platform code into each caller.

In the converter, the exhaustion check goes next to the depth check. When it fires, the object has to be removed from the open-set before throwing. I'm also swapping the linear path scan for an unordered_set so cycle detection stays cheap at depth. python_equal gets rewritten to be iterative with a pending stack, so it needs no guard at all. Tests should cover very deep lists on a thread with a small stack in both directions, expecting RecursionError, and equality checks on deep trees.